Each site's files (the cut failure note, the fetch record, what the last digest showed) are read, written and named in scattered places, each with its own line parsing. The site failure header should only turn engine reports into concise reasons. Gather site file handling in one place, with the same behaviour.

Today the site failure header does two jobs. It offers ConciseReason, which puts a reason on one line and shortens it. It also owns the cut failure note kept in Work beside the page's cut file. RecordCutFailure writes the note atomically, ClearCutFailure deletes it quietly, and ReadCutFailureNote returns nothing when the file is absent and the bytes otherwise. Those three functions depend on the page naming and file helpers, which do not belong with reason text. Meanwhile the record and last-shown readers each have their own "key: value" line parser. I am moving the page naming into a SiteFiles header, with shared field formatting in SiteFileFormat, and the note functions should live there too. I could have left them here and only fixed the includes, but then one site file would still be managed outside the module that names the others.

The behaviour must not change. A missing note still reads as nothing, clearing is still quiet when there is no file, and writing stays atomic. Every caller of the three functions, probably the cut and display steps, needs the new include. This header no longer needs optional. Tests should pin the note round-trip, the empty result before any failure, and the empty result after a clear.